The editor's test file has grown into many long scenario tests that check the same behaviour several times over: separate tests for wire routing, wire preview, text placement, block insertion, copy-then-paste, and one per properties dialog. They are slow to read and painful to keep up whenever a detail changes. I want the insert-mode and properties-dialog checks each gathered into one compact scenario, the duplicate copy/paste test dropped, and the paste test extended to cover selection. The suite should still pin down the behaviour users rely on, with less repetition.

Right now the insert-mode area has four tests. One is a table-driven wire test that walks five press sequences: a diagonal step, a narrow step, a step left of zero, a repeated press on the start, and a straight step. Each case checks the segments, checkState and the modified flag. A separate preview test checks that a move below half a step draws nothing, that one step draws a wipe-and-draw pair, and that the old line is wiped on the next move. Text mode and block insertion each have their own test. Text mode also covers the dialog defaults, Cancel and empty text. Block insertion covers refnum, position, cursor changes and the blockChecks count. Much of this is covered again elsewhere or asserts incidental detail.

I plan to fold the three insert modes into one scenario that goes through each tool in turn. For wires I keep the check that a sub-half-step move emits no host calls. After that, a move to (11,15) should end with the preview "preview 80,80 88,120 0". Pressing there should give the two-piece narrow route, "(10,15)-(11,15)" then "(10,10)-(10,15)". A right press ends the wire. Then text mode, with the dialog answering "Pump", should place it at (4,6) and leave checkState at 1. Last, with the title "Sheet_03" and one existing AND block numbered 301, inserting an OR at (40,20) should give ident "F0302" and return to kModeSelect. The inferred numbering, next after the highest on the sheet, stays pinned without the second block.

On clipboard, the copy-then-paste-twice test mostly repeats what the pointer/offset paste test already does. The one thing it adds that matters is that the pasted block, text and segment come out selected. I'll put that single assertion after the first paste in the offset test and drop the long test.

The dialog tests go the same way. I'll build one sheet with an AND block, a TERMIN block whose only value pin is pin 7 named "Mask", a text, a line, and a wire with endState 9. The block dialog should write the ident and ignore an actual input count of 1, below the minimum, so actualInputs stays 2. On the terminal, row 0 should show "Mask" and write 255 into pins[7]. That proves rows map to value pins and skip empty ones. The text and line dialogs write their fields. The colour dialog sets red, and undo brings back kBlue.

The edge I care most about is "a dialog that changes nothing leaves no undo step". The old test checked that with CommandEnabled(kCmdUndo) on an otherwise fresh document. In a shared scenario the undo stack isn't empty, so I check it another way. After the wire dialog toggles only showName, doc.modified stays false. The finish state for 9 reads as empty in the dialog, while WireEndStateText(9) is "Unknown". A following undo must then revert the line's end to (70,60) and not touch the wire. That ordering relies on the colour undo having already popped its own step. The comment should say so, so a later reader sees why the undo lands on the line.

Some detail goes with this on purpose. That covers the negative-coordinate routing, Cancel and empty-text handling in text mode, and the cursor and blockChecks checks. It also covers the colour dialog refusing black and the wire error strings. I should check whether other tests in the file already cover any of these. If the negative route or the black-refusal rule matters, it belongs in a small dedicated test rather than back in a long scenario. The now-empty spots under the section comments also need tidying.